Writing a kinship network to GML is slower than it needs to be on large graphs, because the output text keeps getting recopied as it grows. The file writer should also report failures the same way the rest of the code now does, with an unchanged message.

format_kinship_gml builds the whole text in one std::string, appending a line at a time, with no size hint. On a big digraph the string has to reallocate and copy many times. A rough reserve based on G.V and G.A fixes that. I use about 300 bytes per node and 120 per arc, computed in std::size_t so the product cannot overflow int. The reserve only needs to be close; if it guesses low, the string still grows as before. The drawing writer gets the same kind of hint. Streaming straight to the file would avoid the buffer entirely, but the write is atomic and takes the finished text, so I keep the buffer.

write_file_atomically no longer returns an optional error string. It now returns a Status. write_kinship_gml has to test the Status and build its Failure from failure().message. The prefix "Cannot write the GML file: " stays the same. A test should check that the formatted output is unchanged. It should also check that an unwritable path still gives that prefix followed by the underlying message.